The announcer's media control plays call sounds through Qt's own sound effect class, which ties the whole program to Qt Multimedia. Playback should go through a separately loaded sound module, so the program still runs, silently, when that module is missing or broken.

Today MediaControl holds a raw QSoundEffect pointer, parented to itself and made on the first "sound". Each call stops the effect, sets the source URL if it changed, and plays. m_playing is cleared only when the file is missing or unreadable. I want the header to stop knowing about QSoundEffect at all. So I forward-declare SoundOutput and own it through a std::unique_ptr instead of relying on QObject parenting. The source file can then load the module once through QLibrary and ask its factory for the output. Because the pointer is a unique_ptr to an incomplete type, I still need to confirm that MediaControl's destructor is emitted where SoundOutput is complete.

The meaning of playing() shifts. It can no longer claim to know what is sounding now, so its comment should say it names the file last handed to the output. I clear m_playing up front. That way a bad file, a missing module, or a null factory all leave it empty.

A test should pin down several things. The first is that "sound" with no module stays silent, leaves playing() empty, and still emits commandSent. The second is that an unreadable file gives an empty playing(). The third is that a second "sound" stops the first.